Generated projects now include the stack's source and a Makefile, yet the closing message after generation says nothing about whether `make` can build the firmware. It also warns about sample libraries as though they affect every build, when only the IDE workspace links them. Users should be told which builds work and which do not.

Today `OnGenerateProject` builds the closing message from `GenerationClosingMessage`, then appends each line of `StoreNotices(store_)`. Those notices describe the sample libraries as if the whole project depended on them. Now the plan adds the stack's source and a Makefile, and the report carries `missing_stack_sources`, so the message has to say two things. First, whether make builds the firmware or which source modules it lacks. Second, that the sample notice concerns only the IDE workspace's library pair.

I append `StackSourceNotice(missing_stack_sources)` only when the outcome is `GenerationOutcome::Generated`. On failure or other outcomes, a line saying "make builds the firmware" would be misleading. I replace the per-notice loop with a single `kSampleWorkspaceNotice` when the store notices are non-empty, so the wording names the workspace instead of repeating generic store text. Tests should check the Generated case with empty and non-empty missing lists, that non-generated outcomes get no stack line, and that any store notices give exactly one workspace line.